The CLI test fixture can only launch the command-line tool in one fixed way. It can run it as is, or under a file-size limit through a separate helper. There is no way to give one run extra environment variables, or to drop inherited ones. Upcoming CLI tests need to control the child's environment per call, for example to check how import reports behave. They also need this together with the file-size limit. Running the tool should take a single, extensible set of per-run options instead of a growing list of special-purpose helpers.

Right now `CliTest::RunOn` takes a store, the arguments and an optional `fileSizeLimit`. It installs an `RLIMIT_FSIZE` child-process modifier when the limit is non-negative. It then starts the process with the system environment plus `TZ=UTC`. `Run` forwards to `RunOn` without a limit, and `RunLimited` exists only to pass a byte count. Any test that needs to change the environment has no hook at all. Adding yet another positional parameter or helper for each new knob would not scale.

I'll bundle the knobs into an options struct, `TCliRunOptions`, holding `FileSizeLimit` and a list of `Environment` name/value pairs. Both `Run` and `RunOn` will take it. Its declaration in the header probably needs a default that keeps the limit negative, meaning no limit, so existing `Run(args)` calls keep working; I need to check that. `RunLimited` goes away, and its caller in the export-failure test becomes `Run(args, {96 * 1024, {}})`. The rlimit lambda stays the same apart from capturing the renamed `bytes`.

Environment entries are applied after `TZ=UTC`, so a test can override it. An empty value means removing the variable rather than setting it to empty. That lets a test drop an inherited setting such as a language or locale variable, at the cost of never being able to set a variable to the empty string. I think that trade is fine here. Tests should pin down that the file-size-limited export still fails with status 1 and keeps the old file. Now that the CLI ignores `SIGXFSZ`, that failure should be a reported error rather than a killed process.